Rounding half to even gives wrong answers. Large whole numbers come back changed: converting 700000001 or 2147483647 to a 32-bit integer should return the same number, but it rounds to the next even integer, and the second case even reports an overflow. With decimals, values are meant to be rounded at their decimal face, so 2.675 to two places gives 2.68. That face should be read exactly, with no tolerance that grows with the size of the number. Half to even must still hold for true halves, negative values and carries such as 9.995 to 10.00.

roundHalfEven multiplies the value by 10 to the power of decimals and rounds with nearbyint. It then checks whether the product sits "near a half" using a tolerance of 1e-9 times max(1, |scaled|). The tolerance is relative, so at large magnitudes it gets wider than the 0.5 it is checking against. With 700000001 and zero decimals, the fraction is 0, so |0 − 0.5| is 0.5, which is below 0.7. The value is treated as a half, and because the floor is odd it moves up to 700000002. The same thing happens to 2147483647, which probably explains why toInt32 reports an overflow there. Any product past roughly 5e8 can be misread this way.

The fix is to stop guessing at halves in binary. For decimals of zero or fewer, nearbyint on value divided by the scale is already correct: with zero decimals the scale is 1, so every double is rounded exactly, and the default rounding mode breaks ties to even. No tolerance is needed.

For positive decimals, I want the "decimal face" that the comment already promises. std::to_chars in fixed format without a precision gives the shortest text that reads back as the same double, so 2.675 prints as "2.675" and not as 2.67499…. I round on those digits: keep the requested digits, then look at the rest. Above 5 rounds up. A 5 followed by any nonzero digit also rounds up. A bare 5 rounds to make the last kept digit even. Below 5 rounds down. A carry runs through trailing nines and can add a leading 1, so 9.995 becomes 10.00. I strip the sign first and put it back afterwards, so negatives round by magnitude. I read the result back with from_chars. If the text already has no more decimals than asked, or if to_chars fails, I return the value unchanged. A 400-char buffer probably covers the longest fixed form of a double. The code needs <charconv> and <string>.

Tests should also pin large values such as 123456789012.5 at zero decimals, and 987654321.0 at two. They should also cover the decimal-face cases 2.675, −2.675, 0.995, 1.005 and 9.995, plus non-halves such as 1.2351. Variant's toInt32 cases at 700000001 and 2147483647 should pass, and 2147483647.5 should still overflow.